In the simulated tracking driver, ftkGetLastErrorString does not reliably describe the call that just failed. A scripted session reports only the text the test set, so real failures such as an unknown device or option leave no text, and scripted faults leave nothing at all. Every failing call should leave its own text, whether the session is scripted or simulated. A scripted fault should use the test's text if one was given and otherwise name the call and its status. Tests of error reporting depend on this.

Right now noteError takes the library and writes lastErrorText only when library.simulated is true. In a scripted session, lastErrorText holds whatever setLastErrorText stored, and the genuine failures in findTarget and checkWritable never replace it. Scripted faults do not touch it either: a scripted status from setGeometryStatus, a refused geometry, or a frame's error status. I will drop the library parameter so that noteError always writes. The test's text then becomes a default for scripted faults, kept in a separate scriptedErrorText. That separation lets a real error overwrite lastErrorText while a later scripted fault brings the test's text back. A small scriptedFault(function, status) helper records a text only when the status is not FTK_OK and returns the status unchanged, so call sites can wrap their scripted return value.

setLastErrorText has to set both fields, and clearScript must reset the new one. The callers of noteError need their library argument removed. A test should check several things: an unknown option leaves "Unknown option 4242"; a later success and the read itself do not change it; a scripted fault without a test text reads "ftkSetGeometry failed with status 4"; and the scripted text comes back after an unrelated real error.